Today, when the server refuses a user change, any later change from the same tab that was submitted before the refusal arrived still carries the refused edits. That lets refused values reach the server after all. Such later changes should drop the refused edits, unless the manager has edited those fields again since the refused change was submitted. A change left with nothing to send should not go out at all.

ChangeDesk queues each user's changes behind the one awaiting a reply. It plans each from the store as the previous reply left it, and Accepted writes an accepted change into the store. The trouble is that the queued change carries its own edited fields. A submit made after a refused one, before the refusal came back, usually still holds the same field values, so replaying it sends the refused edit. I am adding Refused(effect). It looks up the user's line and the tab of effect.code, then walks the waiting deque. For each waiting change with a page from the same tab that still carries something, it calls LeaveOutRefused against the refused page.

The real decision about which fields to strip lives in LeaveOutRefused, using the per-field and per-bit edit clocks. Refused only filters and prunes: if a page ends up carrying nothing, I erase it from the deque, because sending an empty request makes no sense. Changes from other tabs, or without a page, stay untouched. An unknown tab or user returns early. A test should cover stripping, keeping newer re-edits, dropping emptied changes, and leaving other tabs alone.